The XML reader lets a single token grow to 16 MB before refusing it. Here a token means one start tag, comment or name that Expat holds whole until it ends. That is far more than any real spreadsheet needs, and a hostile part can make the parser hold that much memory at once. The cap should be tighter, and the error message should state the new size.

Right now `kTokenBytes` is 16 MB (16u << 20). Expat buffers a start tag, comment or name whole until it closes, and this constant bounds that buffer. When it is exceeded, `tooLong_` is set and `Error()` reports "a piece of XML longer than 16 MB after byte" followed by `lastEvent_`. As the comment says, nothing a spreadsheet writes comes near this limit. So 16 MB mostly sets how much memory a crafted part can pin per parser. I'm lowering it to 4 MB, which still leaves plenty of room above legitimate tags.

The message hardcodes the size as text, so it has to change in step with the constant. Otherwise users get a wrong number. Building the text from the constant would stop the two drifting apart, but a literal matching the constant is the smallest change. The limit check in `Feed` presumably reads `kTokenBytes` and so follows on its own, though I still need to confirm that. A test should feed a token just over 4 MB and expect the refusal with the "4 MB" text. It should also check that a token just under the limit still parses. Any existing test written around 16 MB probably needs updating too.